On generated HTML pages, several graph pictures can end up inline on the same page. This happens, for example, on a page that shows more than one routine, each with its own call neighbourhood. The drawn SVGs all use the same element ids, so ids collide within one document. Links, styles or scripts that target one picture can then hit another.

Each picture's element ids should be unique on its page:
- Each neighbourhood picture should be tied to the routine it belongs to.
- The module graph should get a fixed name of its own.

The DOT quoting the graphs use should also match what the rest of the platform code uses.

Today `neighbourhoodDot` and `moduleGraphDot` each build DOT text that starts with a bare `digraph neighbourhood {` or `digraph modules {`, followed by the shared style block. Graphviz names the SVG elements it emits from its own counters, so every picture it draws probably gets the same run of ids. One picture per page is fine. `PageWriter::writeFacts`, however, runs once per routine and inlines each picture it gets back. A page with several routines therefore ends up with several SVG fragments whose ids repeat. That is the collision I want gone.

Graphviz honours an `id` attribute on the graph and uses it to prefix the ids of the elements it writes. So the cheapest fix is to put `id=...;` at the top of each digraph rather than rewrite the SVG text after drawing it. Rewriting afterwards would mean parsing or pattern-matching Graphviz output, and it would break quietly if the output format shifts.

The neighbourhood builder cannot invent a page-unique name by itself, so it takes the id as a new parameter. The caller in `PageWriter` knows which routine it is writing and can pass `"g-"` plus `SiteMap::anchorOf(routine)`. The routine's anchor is already meant to be unique on its page, and the prefix keeps the picture ids from clashing with the anchors themselves. The module graph is drawn once, so a fixed `id="modules"` is enough for it.

The id can carry arbitrary text from a routine name, so it must go through proper DOT quoting. This file has a private `dotString` that escapes quotes and backslashes and turns newlines into spaces. The platform graph layout header offers `dotQuoted` for the same purpose. I'll drop the local copy and use that one everywhere here: labels, URLs, tooltips, edge counts and the new id. Then there is only one quoting rule for DOT in the project. I still need to check that `dotQuoted` handles newlines and backslashes at least as well as `dotString` did, because labels can contain them.

Adding the parameter has one wrinkle. Inside the node loop there is already a local `const int id` that numbers the nodes, and it shadows the new parameter. That does no harm, because the parameter is only read before the loop when the header is written. It may still draw a shadowing warning, so it is worth a glance.

Every caller of `neighbourhoodDot` and its declaration in the header must take the new argument. The caller I know of is `writeFacts`, but I should search for others, tests included.

A test should pin down the following:
- The neighbourhood DOT begins with the digraph line followed by a quoted id line carrying the given id.
- An id containing a quote or backslash comes out escaped.
- Two routines on one page produce different ids.
- The module graph carries `id="modules"`.
- Labels and URLs are still quoted as before.

If a test can draw through Graphviz, a further check would be that two pictures inlined on one page share no element id.